The per-task data area has to hold the largest record any engine task type stores. On a 64-bit build that is now 320 bytes, as sprite records carry a second texture, UV set and clip rectangle. The task tests only check registration against the size constant, so a shrunk area would go unnoticed. The end-of-frame reap also lacks a check that every non-persistent lifetime is killed. Both should be pinned by tests.

The registration test asks `task_type_register` to refuse `kTaskDataSize + 1` and accept `kTaskDataSize` fifteen times, then refuse a sixteenth. Because it tests the constant against itself, it passes whatever the constant holds. Sprite records are probably growing: the overlay tests now set a second texture, a second UV set and orientation, a clip rectangle and shader parameters. So the area must not drop below what those records need. I will write the bound as a literal, 320 accepted and 321 refused. I will add a comment saying 320 is the largest engine record on a 64-bit build, so a later change to the constant has to update the test on purpose. The order of ids 1 to 15 and the refusal of the sixteenth stay as they are.

The reap also needs a test. Lifetime sits in the task flags, shifted left by one, with 0 meaning persistent. I will create four tasks with lifetimes 0 to 3 and call `tasks_reap_marked`. Then I expect only the lifetime-0 task to pass `task_is_alive`, and `tasks_get_alive_count` to be 1. The loop message prints the lifetime, so a failure names the value that survived. Probably the reap already treats any non-zero lifetime as temporary, but the test pins that down for lifetimes 2 and 3 too, not only the one-frame value the draw tests use.